If an import into an unlocked vault is killed partway, an item can be left under its final name as a partial copy of its source. To the user it looks like a complete file or folder, so missing data goes unnoticed. A killed copy should stay under a hidden temporary name, so that anything under its real name is always whole.

The Importing crash-consistency test kills an import at a seeded point. Today it checks only that the sources are unchanged and that the vault passes checkVault once it is locked. It never looks at what the interrupted import left in the mounted vault, so a truncated "large…" file or a half-filled "folder…" under its final name would pass. The importer is meant to copy under a hidden temporary name and rename only when the copy is done, and nothing holds it to that.

So before the lock, I walk the mount point's top level. For each entry named like the large file or the folder, I compare Importer::inventory of the entry with the inventory of its origin in src. For the large file I also compare its bytes with sources["large.bin"]. Anything else is skipped, since temporary names will not start with these prefixes. Copies with suffixed names, made for name clashes, still start with the prefix and are checked too. The message includes seed_ so a failure can be replayed.